When the user's desktop session ends while the monitor window is connected and receiving, the program should stop the way the Disconnect button does. The open recording must be closed whole before the program ends, so the capture file is not left cut off.

Connect() runs the whole receive session and keeps connecting_ true until the session returns. After that it restores the menus, the device combo and the connect and disconnect buttons. If the program were ended straight away in the middle of that, the session loop would be abandoned and a recording could be left half written. So I want a call that only applies while connecting_ is true. It notes that the program should end after the session and, if RxFlag is 1, disconnects through Pic_Disconnect_Click, just as the button does. It returns false when nothing is connecting, so the caller can end at once by itself. Connect() then asks host_.EndProgram() once its own clean-up has run.

There is one edge case: the flag may already be set before Connect()'s body begins. In that case it should start nothing, clear connecting_ and end the program. The new member and its declaration still need adding in the header. A test should check three things: the recording stops inside the call, no end request is made until the session returns, and exactly one is made after it. The capture file must also still read as a complete video.